vordel-compose can build a piece from a parameter string and print it, or play it in real time, but it cannot save the result. Users who want to keep, share or edit a piece have to play it and record it themselves. The tool should be able to write the piece as a Standard MIDI File and render it to a WAV file with the built-in synthesizer. It should also be able to rebuild exactly the piece the program just made, including the case where an earlier piece has already used the rest planner.

Right now main pins the clock if asked and goes to the player when --play is given. Otherwise it calls Dump when --dump is set and Summary when it is not, then returns. Composition::SaveAsMIDIFile is an empty stub, so there is no file output at all. There is a second gap: the program's rest planner skips its very first draw once an earlier piece has used it, so a --clock value alone does not reproduce a piece the program built later in a session. I am adding a flag that calls MarkIntroRestPlannerStarted before building. The window logic will print a reproduce command that carries that flag when it applies.

For output, SaveAsMIDIFile will take a path and an error string, and WAV goes through an offline renderer, RenderWav. That keeps the real-time player out of it. It also reuses the sounding-key and velocity rules that the player now takes from a shared header, so the file should sound like playback. When either file option is given without --dump, I skip Summary so the terminal stays quiet. I flush std::cout before writing files. Any failure prints "vordel-compose: " plus the reason on stderr and returns 1.

Rendering can take a while, so I draw a 40-column progress bar on stderr. I draw it only when stderr is a tty, so piped logs stay clean, and I end it with a newline. If total is 0 I show the bar full at 100% rather than divide by zero. The option parser must reject --play together with --dump, --midi or --wav, and it must reject an empty file name. Tests should check that MIDI and WAV files appear, that errors lead to exit 1, and that --rest-planner-started gives the same dump the program printed.